The level editor always opens Assets/level.txt and ignores its command line. There is no way to edit a different level file, and no way to start a fresh level. I want to name a level file when I launch the editor, or ask it to create a new ground-floored level of a chosen width and edit that. Bad arguments and unusable files should be reported in one line and end with a distinct exit status before any window opens.

Right now `main` ignores argc and argv. `LevelEditor` builds its `EditorMap` from a file-scope constant, "Assets/level.txt", so the path cannot vary. I'll move the command-line handling into a separate `EditorArguments` class. `main` builds it first and calls `prepare()`. On failure it prints "kestrun_editor: " plus the problem, flushes, and returns `kExitBadArguments`, all before `AssetFolder::check`, SDL or any window. Doing it this early keeps a bad argument from hanging on the window-failure wait for a character. `LevelEditor` takes the path as a constructor argument, defaulting to `EditorArguments::kDefaultLevelPath`, so existing callers keep their behaviour. The hard-coded constant goes away.

The cases to cover: an unknown option, two file names, a missing file, an empty file, a directory, and `--new` with a width that is too small, too large or not a number. Also `--new` with no file, and `--new` on a file that already exists, which must not be overwritten. Each should give status 2 and exactly one output line, and no n.txt should be created. The test helper `runEditorProgram` needs an extra argument list, passed through `execv`. A `--new 20` run should write 14 rows of dots over a row of G, even when the window then fails.